The C++ sources in the vex code base do not share one layout. Namespace and class braces sit on the same line as the declaration. Constructor initializer lists are packed onto a single line. Braced initializer lists have no inner spaces. Long calls and string literals run past the column limit the other files keep to. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. The dialog sources, their headers and the tests should all follow the project's formatting style. Behaviour must not change.

The CNAE lookup dialog's implementation is functionally fine, but its layout doesn't match the project's formatting style. The namespace openings for vex and the anonymous namespace keep their brace on the same line. The TfrmCnae constructor lists QDialog(pai), m_dm(dm) and m_ui(ui) all on the signature line. Some statements run long. The QLabel text "Digite a CNAE ou parte da descrição…" breaks inside the QStringLiteral call, and the defineSql call with its SELECT … LIKE :padrao literal sits on one long line. Braced lists such as the ModeloDataset column specs, the {m_ok, m_cancelar} loop range and the {texto} argument to localiza are written with no inner spaces.

The cause is just that the file predates, or was never run through, the formatter setup the rest of the tree follows. The target style is clear from the sibling files I'm bringing in line at the same time: TfrmIncUL, TmcFormVex, the headers and the Cnae/IncUL tests. Namespace and class braces go on their own line. Initializer lists break before the colon and put each member on its own line with a leading comma. Braced lists get inner spaces. Continuation lines use a plain four-space indent rather than aligning under the opening parenthesis, which is why the ModeloDataset column list loses its deep alignment.

I'll apply the formatter rather than hand-edit, so every file ends up identical to what the tool produces. Otherwise the next automated run would churn them again. The one thing I check by hand is string literals. A formatter can split a literal by itself, but in this file the long literals can move to a new line intact: the QLabel text and the SQL both fit once they start on their own continuation line. In TfrmIncUL the tool's output has the label text as two adjacent literals. That split has to keep the exact wording, including the single space after "Sufixo e", so the joined text is unchanged.

Edge cases are the things that must not move at all. That covers the SQL text, which still feeds UPPER(%1) with .arg(campo). It also covers the column widths 60, 36 and 0, the LocalizaSemCaixa | LocalizaParcial flags, and the "%" wrapping of the search pattern. None of the tokens change, only the whitespace around them. The accented characters in the literals (Descrição, botão) must survive byte-for-byte, so I keep the file encoding as it is.

The headers for TfrmCnae and TfrmIncUL need the same treatment: class braces on their own line, and the long PesquisaCnae and IncluiUL static declarations wrapped. TmcFormVex gets its constructor parameter alignment, setSizes list, lambda continuation and long ErroInterno throw reflowed. The test file's fixture class, long EXPECT_TRUE chain and QStringList initializers get the same style.

Since this is formatting only, no new test is needed. The existing Cnae tests must still pass unchanged in meaning. They check that Consultar filters by code or by description case-insensitively. They check that a missing table gives "Erro na Abertura da tabela CNAE" and Rejected. They check that IncUL reports "CNPJ inválido". These cover the SQL I touched, though not the label literals, so a clean build and a green run confirm the SQL did not slip.